Several screens and dialogs each carry their own private copies of the same small widget helpers. There are functions that build a role-tagged label, a named button with a variant, a captioned line edit, a dialog card and an action row. Each screen also sets up its row list view by hand with the same settings: no selection, per-pixel scrolling, no frame, adjust-on-resize and no horizontal scroll bar. These copies have already started to drift apart, so a fix or style tweak has to be repeated in every file. The screens should share one implementation so that they look and behave consistently.

In the catalog import screen, a file-local `label` creates a QLabel, sets its "role" property and turns on word wrap. A file-local `button` creates a QPushButton with an object name and a "variant" property. The issue list is a QListView built inline with an object name, an accessible name, the issues model, NoSelection, ScrollPerPixel, NoFrame, Adjust resize mode and the horizontal scroll bar always off. The purchasing and customer files repeat the same label, button and field helpers, and the customer picker repeats the same list setup. The copies already differ: some skip the role when it is empty, and the two `field` variants take different arguments.

I'll use the shared `form_parts` helpers and a `makeRowListView` factory. The `button` here becomes a using-declaration. I keep the local `label` because this screen wraps every text to the panel width. It now wraps `form_parts::label` and only adds `setWordWrap(true)`, so the shared label does not force wrapping on other screens. The issue list is built by the factory. I keep only what this screen needs on top of it: the IssueDelegate and the Batched layout mode. The customer picker keeps `setUniformItemSizes` the same way.

I need to check that `form_parts::label` handles the role the way this screen expects. The old local version always set the role, while the others skipped an empty one. This screen probably never passes an empty role, but I should confirm. The factory must apply every setting the inline code had, including the model. A test should check that the import issue list still has its object name and accessible name, does not allow selection, has no horizontal scroll bar, and that its labels still wrap.